The window dimensions for the calculator's normal, expanded and compact layouts are written out separately in several places: the model's view-mode code, its form-load setup, and the Qt window that lays out and shows the side panel. Each copy has to agree with the others. If someone changes the normal width in one place and misses another, the side panel can show at the wrong time or the layout can break. The sizes should be defined once and used everywhere, so that all of them stay consistent.

Right now this file has its own kNormalWidth (3690), kExpandedWidth (7440), kNormalHeight (5950) and kCompactHeight (2080). mnuExpand_Click switches windowWidth between the normal and expanded widths. toggleDisplayOnly resets the width to normal and switches the height between compact and normal. Form_Load declares its own normal width and height. The Qt window declares the normal and expanded widths again. There it uses the normal width to derive kCalculatorWidth, and it decides whether fraExpand is visible by checking windowWidth > kNormalWidth. So the view relies on the model's widths matching its own exactly, and nothing enforces that.

I'll put the four sizes in one shared header, workspace/window_sizes.h, inside a window_size namespace, and have all three files include it. Another option is to keep per-file constants and add a comment, but that only documents the duplication and still leaves room for drift. Moving the sizes onto the Workspace class would make the view depend on model internals for what are really fixed layout values. A small standalone header lets both the model and the view see the same numbers without that coupling. The values stay exactly the same, so behavior shouldn't change.

One thing to note is that the view's visibility test is a strict greater-than against the normal width. That works only because the expanded width is larger than the normal one. A test should check that NormalWidth < ExpandedWidth and CompactHeight < NormalHeight. It should also check that mnuExpand_Click and toggleDisplayOnly produce exactly the shared values, and that fraExpand is visible only after expanding.